A survey scale of "0" or a negative value like "-500" makes structural lines come out far too dense. The point spacing drops to its smallest allowed step instead of the 1:1000 spacing the rest of the plan uses for a scale it cannot use. Generation should treat any scale that is not a number greater than zero as the default, the same way the plan model does. The two structural-line undo commands also have cryptic names, `_CreateSL` and `_Del`. They should get descriptive names so the code and tests read clearly.

Right now `structural_line_step` runs `parse_double` on the survey scale text. It falls back to 1000.0 only when parsing fails or the result is not finite. A parsed "0" or "-500" is finite, so it passes straight into `scale / kStructuralStepScaleDivisor`. That gives zero or a negative number, which `std::max` then lifts to `kStructuralStepFloorM`. The effect is that a meaningless scale produces the densest possible spacing rather than the default. `PlanModel::survey_scale_value` already handles this case through `positive_number_or(survey_scale, kDefaultSurveyScale)`. Structural lines use their own, weaker check, so the two disagree about what an unusable scale means.

I'll have the step function call `positive_number_or` with `kDefaultSurveyScale` and keep the floor and divisor unchanged. That removes the duplicated parse-and-fallback, and one definition of "usable scale" then governs both places. I could tighten the existing `isfinite` test with a `> 0` check instead, but that would keep a second hard-coded 1000.0 that can drift from the model's default. I'm not calling `survey_scale_value()` because the function takes the raw string, not a model. Text that fails to parse and "nan" should still fall back as before, assuming `positive_number_or` rejects non-finite values, which I should confirm.

I'm also renaming `_CreateSL` to `CreateStructuralLineCommand` and `_Del` to `DeleteStructuralLineCommand`, in both the header and the definitions, and adding a one-line comment on each class. The behaviour of execute and undo stays as it is. Every place that constructs these commands has to follow the rename, including the tests and probably the GUI code that issues them, so I'll search the project for both old names. In the spacing test table I'll add "0", "-500" and "nan" cases, each expecting the same generated distances as "1000" on a 5.0 line. The existing "abc" and small-scale cases should keep passing unchanged.